Bitmap files are read in two places, the DIB section decoder and the texture picture reader, and each has its own mix of rules. Part of each goes through a hand-written decoder and part through the toolkit's image reader, so one file can decode differently depending on who reads it. Loaders key colours by palette index, and the toolkit route is not guaranteed to keep the file's own indices. I want both readers to accept exactly the same forms under one set of rules, with each keeping its own size limit. That includes short-header and longer-header variants, run-length codes, bit fields and top-down rows. Indexed pictures must keep the file's indices and palette.

Today DecodeDib in the DIB section file parses the header with ParseBmpHeader and then splits. Short-header and run-length files go to DecodeCodedDib, which hands the bytes to ReadBmpImage and converts the result to Indexed8 or RGB32. It then pads the colour table with black up to 1 << bits. Everything else is decoded by hand: a palette loop, default 5-5-5 or 8-8-8 masks, and TChannel, which widens narrow channels by repeating their bits. The texture reader, ReadBmpPicture, tries DecodeBmp first and falls back to ReadBmpImage. So there are at least three decoders with overlapping but different acceptance rules. The DIB decoder alone even keeps its own copy of the mask arithmetic.

The real problem is the toolkit detour. After a toolkit decode, convertToFormat(Indexed8) is not obliged to preserve the file's index order, and the loaders' colour keys name indices. The expectations differ too. The DIB test had to mask comparisons with 0xF8F8F8 for 16-bit files, because five-bit channels widen by repeating their bits and the test compared only what the depth holds. I want one decoder, DecodeBmpPicture from the BmpPicture header, to own every rule. Each caller should only pass its side limit and translate the result into its own container. Patching DecodeCodedDib to remap indices would keep the split, and the texture reader would still diverge.

With that decoder, DecodeDib becomes a thin adapter. It checks Data for null and calls DecodeBmpPicture with kMaxDibSide. For an indexed picture it builds an Indexed8 image, with a colour table from picture.Palette made opaque, and copies picture.Index row by row with memcpy of width bytes. Otherwise it writes 0xFF000000 | picture.Rgb into RGB32 scanlines. BitCount comes from picture.BitCount. Dib is only assigned at the end, so it stays untouched on failure. Row offsets are computed in size_t from y * width to avoid int overflow near the limit. TChannel, U16/U32, the mask defaults and the includes for BmpFile and BmpImage all go away; cstring comes in for memcpy. ReadBmpPicture gets the same treatment, filling Texels from picture.At(x, y) with kMaxTextureSide. Both header comments should now just point at DecodeBmpPicture's rules.

There are edge cases to check. The DIB test still expects colorTable().size() to equal 1 << BitCount, so DecodeBmpPicture's Palette probably has to be padded with black to the full depth, as both old paths did. I need to confirm that before relying on it. The Palette and Rgb values must be 0xRRGGBB with no stray high byte, since I OR in opacity and the texture path uses At directly. The old hand path refused width <= 0 and heights beyond ±kMaxDibSide, and planes other than 1. That kind of refusal now has to live in the shared decoder, which I should verify.

The test writer needs more forms to make the shared rules visible. I want 8- and 4-bit short headers, RLE8 in a 52-byte header and RLE4 in a 56-byte one, and top-down 16-bit. I also want top-down 5-6-5 with a 56-byte header, 10-10-10 masks, and top-down 24 with a 108-byte header. A spec table per form, and a general Pack that repeats bits for wide channels, replaces the ad hoc Pack565/Pack555.

The DIB test should then compare colours exactly, with no masking. For indexed results it should also require pixelIndex(x, y) to equal the reference picture's Index, because keeping the file's indices is the point. Every form should decode to the same picture through both readers.